The test that refuses older libraries takes the expected Qt version from whichever libqt6 entry happens to come last in the map. The refusal sentence names the first recorded need, so the test should expect that library's version, or it can fail or check the wrong thing.

Today the loop over `older` overwrites every libqt6 entry with "6.2.4+dfsg-1". It also stores the original value in `qtNeeded` each time, so `qtNeeded` ends up holding the value of the last libqt6 key in QMap order. The refusal the installer prints names only one Qt library: the first need it lists. When several Qt libraries need different versions, the test's expectation and the real message can diverge. The test is then tied to map ordering, not to the behaviour I mean to check.

I'll keep the loop, since it still has to downgrade every libqt6 entry. The expected version should come from the first recorded need instead, taking its second space-separated field. That matches what the refusal is built from, and the value becomes a `const` fixed before the root/non-root loop. With the empty-string assert gone, I should confirm the recorded needs in this fixture are never empty. Otherwise `qtNeeded` could be empty and any check that the message contains it would pass without testing anything. The test should still pin down that, as root and as a normal user, the one-sentence refusal names that version and nothing is written or installed.